A command sending its reply can only hand the reply channel a text, which the channel then encodes again. The event log reply is already built as UTF-8 bytes. It should go out as it is, and channels that only accept text must still receive the same sentence.

Today OxReplyChannel has a single pure virtual Send that takes a QString and appends a newline. The server connection already has its own non-virtual SendBytes for the wire form, so a broadcast converts its text once. A command holding a reply that is already UTF-8 with its line end, as the event log answer now is, cannot reach that path through the interface. I am making SendBytes a virtual on OxReplyChannel, and the server connection overrides it. I am not making it pure: test channels and other simple channels only implement Send, so the default decodes the bytes for Send instead.

In that default, the edge case is the line end. The bytes end with "\n", and Send adds one more, so the default has to strip a trailing newline before decoding, or the channel ends up with a doubled newline. The test pins down that a test channel given UTF-8 bytes containing é receives the decoded text without the final newline. The embedded newline inside the body stays.